The undo test that replays every kind of player move still reads the engine's tableau-top and foundation records by bare slot numbers, and it still pulls the slide helpers from the rendering side. The engine code now refers to those slots by name and keeps the slide code with itself. The test should follow suit, so that it reads the same way as the code it checks. It should go on covering every move kind with no change in what it tests.

The test's PlayerMoves builds a closure for each legal move. Those closures read the game's small lookup records by position. TableauTop(p, 3) is used as the screen y of a pile's top card when placing the drag rectangle or the AutoPlay click point. TableauTop(p, 1) is the top card code handed to FoundationFor. Foundation(f, 2) is the foundation's top card, and the ace check in the undo loop relies on it. The engine side, in the moves and tableau-tactics files, has switched to named slots: TopCard, FoundSuit and FoundTop, with TopY used here for the y slot. The slide header has also moved under engine. Until I update the test, it includes a path that is going away and reads numbers that no longer match how the rest of the code speaks.

I am keeping the edit mechanical. I swap the include for the engine one and replace each bare index with its named slot. I am not rewriting the closures to call higher-level helpers such as a run-playing function, even though the opponent code now moves that way. The test's job is to exercise the player's input paths, AutoPlay at a point and FindDropTarget on a drag rectangle, so those calls stay. The input/AutoPlay and input/Geometry includes stay for the same reason.

The subtle part is the ace skip. For an ace, the foundation's top slot holds the card code minus 13, so adding 13 back and checking for rank 1 still has to read the same slot, now called FoundTop. Each name has to map to the slot the bare number picked before. If one doesn't, the test quietly targets the wrong coordinate or card. The test should still compile against the moved header and pass with the same move coverage, and every non-ace undo should still restore the prior position.